The experiment that the main window runs is a plain bundle of public fields: the point count, parallel coordinate arrays, the current position and the dot count. The window, the chaos step and the tests all read and write those fields directly. The experiment should become one self-contained object that owns its own rules for picking, stepping and clearing, and that everyone else only reads through accessors. The point-picking tests must follow it and keep pinning the same behaviour: stored positions, row captions, the ten-point limit and refused clicks.

Today the picking tests take a const reference to the window's ExperimentState and read its fields. They check PointCount against Integer values, read coordinates through pointX and pointY (which return Integer), and in one place copy the entire state so they can compare the PointX array before and after an eleventh click. All of this depends on the state being a struct whose layout anyone can see. The chaos-step tests elsewhere go further: they call resetExperiment and assign the PointX and PointY arrays directly.

I am turning the state into an Experiment class that hides its storage. Reads go through pointCount(), which returns a plain int, point(row), which gives a position with x and y members, count() for the dots, and x() and y() for the current spot. Stored coordinates are Single now, so where this file checks a stored point it compares against Single{4500} and Single{1500} instead of Integer values. The captions, such as "4500" and "none", must stay exactly as they are, because they are what the user sees.

The eleventh-click test needs more thought. Copying the whole state and comparing one array was a convenience of the old struct, and I would rather not rely on the new object being copyable or on its internal array. What the test means is that a click after ten points changes nothing. So I check that pointCount() is still 10, that row 10 still reads "5700", and that the drawing picture is unchanged, which is the existing comparison against pictureBefore. That covers the count, the visible table, and the screen. It no longer compares the hidden coordinate array word by word. I think that trade is fine, because the table and the picture are the observable effects.

There is one edge case I need to keep. Slots beyond the count are not wiped. When a click is refused, point(2).x is still Single{0} because nothing was ever stored in that slot. In the later case, an earlier point left 6000 in slot 2 after the table was cleared back to one point. The accessor therefore has to allow reading any row up to kMaxPoints, not only rows up to the count. Another test depends on this too: after clearing, it reads s.point(3).x and expects 6000. That test also expects the next run to head for the old first point.

Other places have to move with this change. The start-up and run tests switch from the old fields to x(), y(), count() and pointCount(). The chaos-step test builds its three faces by picking positions and calls experiment.step instead of chaosStep. The model-based test compares captions with QString::number of the model's values rather than converting them back through CInt. The dot counter on screen now catches up on the next frame, not straight away, so the tests that read it wait for it, with QTRY_COMPARE or, in the run test, a short qWait. I still need to check that nothing outside the tests writes the old fields.

For this file, the tests should pin down the following. A single click stores Single coordinates and draws a ring, not a filled dot. The count rises one per click, and clicking the same spot twice fills two rows. Other mouse buttons and modifiers still pick. An eleventh click leaves the count, row 10 and the picture unchanged. Refused clicks leave the count at 1 and do not change the stale slot past it. Clicks on the control panel store nothing.